The organize-photos page only updates its photo list, totals and hint when one of its own actions makes the edit, or when a posted UI message tells it to. Undo, redo, folder imports and edits made elsewhere can leave the page stale. The page should follow every change to the project, whatever made it.

Today OrganizePhotoPage refreshes by hand after each action. add_pictures calls photos_changed and then either reloads the details view or calls thumbnails_->load_from(old_count). delete_pictures relies on photos_removed(shown) to refresh, and to handle a slideshow that was emptied and deleted along with its photos. import_from_folder calls slideshows_changed. The page also overrides event() for posted UI messages. Any change that comes from outside these paths, undo/redo being the obvious case, probably leaves the list, the duration and the hint out of date. The other pages are moving to a follow(const ProjectChange&) callback, so I am overriding it here instead of adding more special-case calls after each action.

In follow I first call ProjectTreePage::follow, then return while the page is hidden. A kSlideshowAdded change hides the hint. In thumbnail mode I pass the change on to thumbnails_. In detail mode I redraw only for photo changes to the current slideshow, and I clamp the kept row to the last of the new photos. Because of that, photos_removed, event() and the manual refresh calls can all go. Tests should check that undoing an add or delete updates the list and totals, and that the selected row is clamped when the last photo is removed.